When an operator logs out and someone else then signs in, the app still holds the previous operator's data: account, channels, contacts, typed search and phone texts, selected tab, and probably their chats, queues, notifications, scheduled messages, tags and suggestions. An account reload that was still running can also land after the logout. All of this should be forgotten at sign-out, so the next operator never sees someone else's data.

Right now UserController::logout clears the secure store and then either asks the window to close or opens "/login". Nothing in memory is reset. m_user, m_channels, m_contacts, m_phoneText, m_searchText, the debounce timer and m_selectedTab all outlive the session. refreshUser is also a risk. It co_awaits getUser, and if that answer arrives after a sign-out, it works on the previous account's data. I will add clearForSignOut, which resets these fields to a placeholder user and tab 0, stops the timer and emits userChanged and updated. It also bumps an m_signOuts counter. refreshUser records that counter before its await and returns early if the value has changed. A counter does the job better than a bool because it stays correct across repeated sign-outs.

Several controllers hold operator data, so a single free function, clearOperatorState, registered next to the other controller setup, walks the registry. For each controller it clears only if registry.has says the controller is present, because a controller may not be registered when logout runs. logout calls this function after the store clears and before navigating, then emits a new signedOut signal so screens can drop their caches. HoldingSessionsController gets the same kind of generation guard on its load. Tests should check that a refreshUser still in flight at logout has no effect, and that after logout the placeholder user, tab 0 and empty lists are in place.